The decoder's playbacks cannot be told apart. A report from a playback the window has already abandoned, such as a late Playing second or end-of-lesson signal, looks the same as one from the current playback. A stop can also be lost when a new start clears the shared flag. Each playback's reports should be identifiable, and a stop should reliably end the playbacks it was aimed at.

Right now the loop in Loop and the pause check in EndOfLesson both read one boolean, stopRequested. Open resets that flag to false on every fresh playback. So a Stop made while a second start is still queued behind the running one gets undone when the queued start opens. The Playing signals also carry nothing that says which playback sent them. A second tick or the -2 end marker from an old lesson can therefore reach the window after it has moved on.

I'm replacing the flag with numbered playbacks. Elsewhere, START records its id in `playback`, Stop raises `stoppedUpTo`, and Stopping() compares the two and also checks `quitting`. In this file every stop check becomes Stopping(). Every Playing emit, in AudioPacket and in EndOfLesson, passes `playback` as a last argument. The signal declaration and the receiving slots need the extra parameter, and receivers should drop ids that are not current. A test should check two things. A stop made while a start is queued must keep that start from playing. The -2 report from an old playback must carry that playback's number.